When the tool runs as root, for example through sudo, it can still see the invoking person's HOME and XDG_CONFIG_HOME. The settings store then lands in that person's ~/.config, and root creates files and folders there that the person can no longer change or remove. As root, the store should only go into a folder that no other user controls. Failing that, it should use root's own account home, and failing that, it should have no store at all, with a warning that says why. Ordinary users should keep today's behaviour exactly.

Today `defaultRoot()` reads `XDG_CONFIG_HOME` through `std::getenv` and accepts it only if it is absolute. Otherwise it takes an absolute `HOME`, otherwise `SettingsFolder::accountHome()`, and it appends `brisvale/settings`. Nothing in that path asks who the process is. A root process started by sudo with a preserved environment therefore resolves to the invoking person's config folder, and `create()` makes root-owned folders there. That is the cause: the environment is trusted for whichever user happens to be running.

I want the decision to be testable without actually being root or changing the process environment. So I am splitting the rule into `defaultRootFor(user, env, accountHome, trustedForRoot)`, with the environment and the trust check passed in as `std::function`s. `defaultRoot()` becomes a thin wrapper. It builds the getenv lookup, passes `SettingsFolder::effectiveUser()` and `accountHome()`, and supplies a trust check backed by `TrustedPath::trusted(path, 0)`. I leave the ownership rules to that helper and don't restate them here. Probably it walks the path and rejects anything another user could alter, but I should re-read it rather than assume. The related code that resolves the documents folder needs the same treatment, and it can share that helper.

For a non-root user the result must not change. It is still an absolute `XDG_CONFIG_HOME`, else an absolute `HOME` plus `.config`, else an absolute account home, else empty. A relative or empty value is still ignored. I am factoring the environment lookup into a small helper so both branches pick the configured folder the same way. For ordinary users the trust check is never called.

For root I check the full store path, `configured/brisvale/settings`, and not just the config folder. A trusted `/srv/conf` can still hold a `brisvale` folder that someone else owns. If the configured folder fails the check, I deliberately do not fall back to `HOME`, even when `HOME` alone would pass. An untrusted `XDG_CONFIG_HOME` is a strong hint that the whole environment belongs to someone else, so root goes straight to its own account home. Root's own store is checked too, and if even that is not trusted, or there is no absolute account home, the result is empty.

An empty root already makes `create()` report "no settings folder: neither XDG_CONFIG_HOME nor a home folder is known". I am extending that message with a note about root, so an empty result there is not misread as a missing HOME. The header needs the two type aliases and a comment that spells out the root rule.

The test should be a table over user, environment map, account home and a list of untrusted folder prefixes, with trust decided by path-prefix match. It needs to cover these cases:
- A user's XDG or HOME wins even when everything is "untrusted".
- A relative HOME falls to the account home, and a user with no home gets nothing.
- Root keeps its own environment and a trusted XDG.
- Root rejects a person's XDG and HOME.
- Root rejects a person's subfolder inside a trusted XDG.
- Root does not swap an untrusted XDG for a trusted HOME.
- Root gets empty when its own home is untrusted or missing.